The routine that prepares a serial port for the link is one long function that does everything itself. It reads the driver's capability report in two steps, checks four capability fields one after another, then reads, edits and writes back the port state. Every failure point repeats the same print, close and return pattern. This makes it hard to read, and it is easy for a new check to leave out the close. I want the same behaviour in a tidier form: the same messages, the same error codes and the same order of checks, and a port that fails any step is still closed.

Today set_comm_prop validates the speed and then does three jobs inline. First it calls get_properties twice: once with FIRST_PROPERTIES_BLOCK to learn packet_length, and again with that size. Next it compares settable_params, settable_data, settable_stop_parity and prov_capabilities against their required masks. Finally it calls get_state, fills in port_settings for 8 data bits, no parity, one stop bit, no flow control, DTR and RTS disabled and NUL bytes kept, and calls set_state. Each of the eight failure points prints its message, calls close_port and returns its own code. That close_port repetition is the real hazard, because anyone who adds a step has to remember it.

I plan to split the function into three helpers in the anonymous namespace, each returning SERIAL_OK or its specific code and never closing anything: read_capabilities, check_capabilities and apply_link_settings. set_comm_prop then chains them, running each one only while rc is still SERIAL_OK, and calls close_port exactly once when rc is not OK. The single close is the main gain. I considered an RAII guard as an alternative, but one explicit check at the end is simpler and matches how the rest of the file handles errors.

The four capability checks share a shape, so I'll describe them in a small table of field, needed mask, format string and code, and loop over it. Order matters because the first failure decides the code and message, so the table keeps the current sequence: params, data, stop/parity, then provider capabilities. The format strings have to stay byte-for-byte the same as today. That includes the 0x%08x width for the two 32-bit fields and 0x%04x for the two 16-bit ones. The stop/parity message is currently split across a string concatenation, and it has to join back into exactly "Settable Stop & Parity 0x%04x". Every entry is printed with the port name and the field cast to unsigned, which fits all four formats. Because the format comes from the table rather than being a literal, the compiler can no longer check it against the arguments. I accept that, since each entry takes the same %s and then one hex conversion.

A few details need care. read_capabilities resets caps before each report, as the current code does between the two calls. It also resets caps on entry, which matters less because the caller zero-initialises it anyway. apply_link_settings now takes the baud as a parameter instead of dereferencing the table entry itself, so the caller passes *entry. That value is only reached after the speed check has already returned on an invalid rate. port_settings stays the shared module state it is today.

Nothing outside this file should need to change. The signature and return codes of set_comm_prop stay the same, and the helpers are internal. Other code touched in the same pass, such as the directive reader and the firmware transfer, is being tidied along similar lines. As far as I know, none of it depends on the internals of this function.

Tests with a fake backend should drive each failure point. There is one case for each of the two property reads, one for each missing capability bit, and one each for get_state and set_state failing. Each test should assert three things: the exact return code, the exact message text including the hex width, and that close_port ran once. One more case should check that when two masks are unsatisfied, only the earlier check's code and message appear. A success path should confirm that the port stays open and that set_state receives the requested baud with all the link fields set as listed.